When PL/SQL code runs embedded SQL that refers to local variables or record fields, the SQL layer knows only whether a name is a variable. It does not know the variable's declared type. Binds therefore lose their Oracle datatype. A CHAR variable, a DATE, or a NUMBER field of a record all reach the SQL side untyped, and comparisons and implicit conversions can come out differently from Oracle. NVL, GREATEST and LEAST have the same problem: they do not convert their later arguments to the first argument's type. The wanted outcome is that SQL sees each referenced variable with its declared Oracle type, so results match the database.

Right now, IsVariableName splits the dotted name into parts itself and calls FindVariable, treating an exception as "not a variable". It then walks the remaining parts through the record value's fields and rejects records, tables and cursors. PrepareSql passes only that yes/no callback to host_.Prepare. The SQL side has no way to ask what type a name carries, so a CHAR, a DATE or a NUMBER all look the same to it. I want a second callback that returns the Oracle type code, with 0 meaning unknown.

For the lookup, I'll pull the splitting and the exception-swallowing FindVariable call out into FindDotted. That gives me the variable, the parts, and the count of parts the variable consumed. IsVariableName and the new VariableTypeCode then share it. The existing check walks the runtime Value, but the type code has to come from the declared Type. So VariableTypeCode walks v->type through its fields by name for the leftover parts and maps the base: Number and Integer go to kTypeNumber; Varchar, Long and Rowid go to kTypeVarchar2; Char goes to kTypeChar; Date goes to kTypeDate; anything else returns 0. The edge cases are a null type pointer, a field name that is missing, and a name that is no variable at all. Each of these must yield 0 and never throw. host_.Prepare needs the new parameter, and the header declares both functions.

In the same pass, NVL should coerce its second argument to the first argument's declared type. CHAR is treated as VARCHAR and INTEGER as NUMBER. GREATEST and LEAST should coerce the later values to the kind of the first value. Tests should cover a CHAR variable, a DATE variable and a record field used in SQL. They should also cover NVL with a numeric first argument and a string second argument, and GREATEST comparing a number against string values.